The database tool can already fill a database with a set number of customers and tickets, with customer and card counts, or with cash-sale volume. There is still no way to make a database the size of a real chain: many locations, years of tickets, payments and gift cards, with balances that add up. Without one, nobody can measure how the history, balance and aging queries behave at that size. Add a `--chain` option to `amsdb create` that fills a chain's volume, with an optional `--scale S` for a smaller copy of the same shape. The fill has to be fast on both SQLite and PostgreSQL.

The tool's fillers, such as fillCashVolume, are there for tests and demos and work at a scale where inserting rows from C++ is fine. A chain at full size means 5,000,000 tickets over five years at 50 locations, plus customers, cards, payments and gift card transactions. Sending one INSERT per row from the client would take far too long, and most of that time would go to round trips and binding. So I want each table filled by a single INSERT … SELECT over a run of numbers that the server generates. On SQLite that is a recursive CTE, and on PostgreSQL it is generate_series cast to BIGINT. The cast matters because the products I use to spread values, such as (i - 1) * seconds, go past 2^31.

The rows have to look plausible, and they have to be consistent with each other. Ticket keys should rise with time, so each ticket's DateEntered comes from (i - 1) * seconds / n, and the number sequence arrives in order. Each location's prices appear in two places, once in its Company row and once on every ticket sold there. If I write the price expressions twice they will drift apart, so one struct builds them from a location number and both fills read it. Money is the hard part. If I compute in floating point inside SQL, line extensions won't add up exactly to the subtotal. Instead I keep gallons in thousandths, prices in thousandths of a dollar and amounts in cents, all as integers. I round half away from zero by hand, because the discount line is negative and integer division truncates differently from the rounding I want. Only at the very end do I divide by 1000.0 or 100.0. Tax applies to merchandise only. I build the ticket query as nested selects (base values, then prices and extensions, then subtotal and tax) so each layer can refer to the columns of the one inside it.

Customers get one to three cards. I generate three candidates per customer and keep card k when k ≤ 1 + n % 3. Tickets pick their card number with the same modulus, so every ticket points at a card that exists. Every tenth customer gets a $2,500 limit, and with balances added up some of those will go on hold. A few customers are inactive, and some have their own payment terms. Payments come in at slightly less than what a customer is charged, so most accounts owe something. Every 997th payment is a negative returned check, to exercise that path. I insert the gift card transactions first and then derive the GiftCards rows from them with GROUP BY, so each balance matches its history by construction.

The balances are posted once at the end: a single UPDATE … FROM over a UNION ALL of ticket totals and negated payments, grouped by customer, followed by the hold flag for accounts at their limit. That is one pass over each table instead of one query per customer. I still need to check that UPDATE … FROM works on the SQLite version we ship; it needs 3.33 or later.

For speed I drop the indexes on Tickets, Payments, GiftCardTransactions and Cards inside the transaction and rebuild them after the inserts, so each index is built in one sort. On SQLite I switch to a rollback journal with synchronous off and a large cache for the load, then set FULL and WAL again afterwards. Finally I run ANALYZE, or VACUUM ANALYZE on PostgreSQL so the visibility map is set and index-only scans can happen. That ties in with the new version-5 indexes on (CustomerID, DateEntered, Total) and (Customer, PaymentDate, Amount), which this data is meant to benchmark.

ChainVolume::at scales the customer, ticket, payment and gift card transaction counts by the scale factor but never below 1. The locations count is not scaled, so the shape stays the same. A test should fill at a small scale on both servers. It should check that `amsdb check` passes, that each ticket's subtotal equals its lines and its total equals subtotal plus tax, that every ticket's card exists, and that gift card balances match their transactions.